Setup's crash-recovery journal records which backups to copy back into which program folder, yet it can end up in a place other accounts share. When the local application data folder is missing, it falls back to the temp folder or the drive root, and the temp-folder choice has the same root fallback. At the next start, any readable journal is acted on wherever it points, and an unreadable one is silently deleted. Recovery should act only on journals that describe this user's own backup and program folders. Any other journal should be kept and reported, and stray empty folders should not be left behind.

Today RecoveryJournalPath builds the path under CSIDL_LOCAL_APPDATA. When that folder is blank, it takes GetTempPathA's result or falls back to "C:\". RecoverInterruptedInstallation reads whatever file sits there. If ReadJournal accepts it and the run was not final, the function restores the recorded backups into the recorded install folder and then deletes the backups. In every case it deletes the journal file, including when the file could not be parsed. DiscardInstallJournal also removes only the file, so the journal folder under local app data lingers after every clean run.

The root cause is that the journal is both a place and an instruction. It sits in a location chosen by fallback, and its contents are trusted as they are. I want two things. First, the journal should only ever live in the user's own local app data. Second, a journal should be acted on only when the places it names match places this run would use anyway.

For the location, I drop the fallback entirely. RecoveryJournalPath returns an empty string when local app data is missing or when the full path reaches MAX_PATH. BeginInstallJournal then fails with ERROR_PATH_NOT_FOUND, and JournalFailureMessage explains the cause instead of printing an empty file name. Recovery returns false on an empty path. The wizard's ChooseTempFolder has the same "C:\" fallback, so it must return false in that case. The wizard then asks the user to give /temp.

For trust, RecoverInterruptedInstallation takes the /temp option and the chosen program folder. It gathers the user's temp path and the InstallFolder recorded under HKEY_CURRENT_USER. It then asks NamesOwnPlaces whether the journal's temp folder is the /temp folder itself or a generated instrb folder right below /temp or below the user temp. The recorded program folder must match either the recorded or the chosen one, or both must be empty for a first installation. A journal that fails parsing or this check is neither obeyed nor deleted, because it may be the only record of what a run left behind. I rename it aside to recovery-unused-N.txt in the same folder, trying N from 1 to 99. I skip past names that already exist and stop on any other error, returning the original path if nothing works. I report the path and return true so the user is told. A usable journal, once handled, is removed along with its folder when that folder is empty, through a shared helper that DiscardInstallJournal also uses.

Ordering in the wizard matters too. StartJournal currently runs recovery after the temp folder has already been created. Recovery deletes backups with the folder-removal flag set, so it could remove the empty backup folder this attempt just made. I move the call to the top of Prepare, before ChooseTempFolder, and pass TempOption. TempOption yields the /temp base rather than a generated subfolder, because the comparison wants the base. The progress text and the error message switch to FolderBeingCreated, since the generated folder's name is drawn again while it is created.

For tests, the existing call sites need the new arguments, with the /temp folder passed where one is used. The full-run test should assert that the journal's folder is gone afterwards. Because the folder now disappears, the test that hand-writes journals must create the folder chain first. Still worth adding: a journal naming a foreign program folder is set aside with the report and touches nothing, and an unreadable journal is renamed rather than deleted.